The bitmap editor opened from a picture object's properties lays its tool bar out in one long strip. When the editor is narrower than that strip, buttons past the right edge are cut off and cannot be reached; Filled Rectangle is one of them. The bar should wrap into as many rows as the width needs, each row starting at the left. Every tool should stay usable wherever it lands, and its edits should reach the page. Quitting the program while the editor is still open should end it cleanly.

The road tests for painting have one scenario today. It builds a page with a bitmap object, opens its properties, goes through the Bitmap row to the Edit Bitmap dialog and its editor, and checks that the edited picture reaches the page. The script that makes the page, places the bmp24 fixture, selects the object and opens Properties is written inline. I need the same opening for a second scenario, so I'll pull it out into a helper that returns that script fragment. The existing test then starts from it without any change in what it does. A second helper adds the clicks that open the editor itself.

The new scenario has to show three things from the outside. At its first size the bar already takes two rows: the transparency picker's row sits below the buttons. After resizing the dialog to 480 by 480 the bar wraps again without losing anything at the right. And a tool that moved to the second row still works end to end. The unit test for the bar checks the row arithmetic directly, with 22-pixel rows and which button starts the second and third rows. It cannot show that a real resize re-lays the dialog, or that a button on a wrapped row still reaches the paint control. That is why I want this at the road level as well.

For checks on the pixels I'll count columns that hold anything darker than the button face, with gray below 150, inside a band of rows. Rows are 22 pixels high from the top, so 5 to 28 is the first row and 28 to 50 the second. On the first snapshot the first row should ink more than 280 columns, and the left 60 by 60 corner should show ink in the second band for the picker. On the narrowed snapshot the first row should ink more than 180 columns and the second more than 100 within its left 300. The last inked column in the top 50 rows should stay more than 5 pixels from the right edge. The band from 51 to 56 should be empty, apart from the picture's frame, so no third row appears. I guard every pixel read with valid() and crop with copy(), so a smaller snapshot can't read out of range.

For the working tool I click the Filled Rectangle button where it falls on the second row and drag across the picture. Then I confirm and close the dialogs, click empty page to deselect, and screenshot the page. A second helper counts rows between y 200 and 260 whose dark run, gray below 60, spans at least 11 pixels within x 100 to 200. At least five such rows mean the filled rectangle came back to the page. A mere outline would not give that many.

The last part of the scenario reopens the editor through properties. It answers 7 to what is probably a prompt, then quits with the editor still open. The properties the editor was opened from go away while it runs. That teardown is the case to exercise, since the editor must not outlive its owner badly. The test passes only if the program ends cleanly.

The coordinates are tied to the current dialog layout. These are the Bitmap row's buttons at 865,583 and 898,583, Edit at 336,196, the tool at 129,39, and the close at 336,22. If the layout moves they need updating, and the comments should say what each click is for.